The file-operation tests for the simulated kernel duplicate what the board's transport tests now cover across processes: user copies, the mmap area and its SIGBUS, and SIGIO. The in-process versions are also fragile. One catches SIGBUS by jumping out of a signal handler, which breaks under sanitizers. Another blocks SIGIO for the whole test process. This suite should test only what the transport tests do not, keep the one mmap fault check it still needs in a form that works under a sanitizer, and leave the C++ driver's read and write to that driver's own tests.

The file now tests several paths in-process. A read and write pair copies through plain pointers in the test's own address space. A full mmap test maps the vmalloc area, checks every page's first byte, writes through the mapping and peeks it back with TM_AREA_PEEK, then probes both sides of the area's end with a `faults` helper. That helper installs a SIGBUS handler and jumps out of it with siglongjmp. A Sigio fixture blocks SIGIO in SetUpTestSuite so the signal stays pending, and a test drives TM_KILL_FASYNC with O_ASYNC on and off. There is also a FIONBIO test, and an EchoDriver that stores writes in a std::string and hands them back on read.

The transport tests now run the simulated kernel and this module behind the device server. They cover user copies and bad pointers from another process, mmap and its SIGBUS, and kill_fasync. The in-process copies are weaker versions of those tests. Copying through the caller's own pointers is not the path a real program takes, and it mostly checks memcpy. So I am removing ReadAndWriteCopyThroughTheCallersPointers, the full mmap test, and the Sigio fixture with its test. Dropping Sigio also removes process-wide signal masking from this binary. I am dropping the FIONBIO test as well. I still need to check that the flag change is covered somewhere else, probably through the transport's flag path. I am keeping the test for an unreadable buffer, because the shown lines keep it and it is about the copy failing cleanly.

MmapWhollyPastTheAreaGivesAMappingThatFaults still has to show that touching a mapping with zero valid length raises SIGBUS. The `faults` helper jumps out of a SIGBUS handler, and under a sanitizer the runtime's own SIGBUS handling can turn the fault into an abort instead. I could keep the jump and add sanitizer-specific exceptions, but that depends on the build. A forked child is simpler: it resets SIGBUS to SIG_DFL, reads one byte through a volatile pointer, and calls _exit(0) if nothing happens. The parent waits and expects WIFSIGNALED with WTERMSIG equal to SIGBUS, and prints the status on failure. The MAP_SHARED mapping is inherited across fork, so the child faults the same way. Using _exit keeps the child from running gtest's teardown. With setjmp and the sigaction helper gone, the includes change too: setjmp.h and sys/ioctl.h go, and sys/wait.h comes in. I should confirm nothing else in the file still needs ioctl.h directly, since the test `ioctl` calls go through the fixture.

TheCurrentTaskIsTheCallingProgram reads /proc/self/comm to compare against TM_WHOAMI's name. program_invocation_short_name gives the same base name without any file handling. I keep the cut to 15 characters, because comm holds 16 bytes including the terminator. The open question is whether the two can differ. comm comes from the executable name at exec, and program_invocation_short_name from argv[0]'s base. For a test binary run normally these should match.

For ACxxDriverIsServedLikeAModuleDriver, reading and writing through the C++ driver belongs with the board's real drivers in their own tests. What this test must still pin down is that a CharDriver is dispatched like a module driver. That means a duplicate major is refused with -EBUSY and an open of the wrong minor gets -ENODEV. The open passes the caller's pid, ioctl without a handler gives -ENOTTY, release is called once, and after unregistering an open gives -ENXIO. A MinorZeroDriver that records `opener` in open covers the pid check that last_pid covered on write. It records the pid before deciding on the minor, which is fine because the check comes after the successful open.

After the change the file's header comment should list only what remains: user copy faults, ioctl arguments, mmap offsets, poll, interrupted sleeps and C++ drivers. It should point to the board's transport tests for the cross-process paths. I will also check that the sleeping-request and poll tests do not depend on anything removed here, such as the SIGIO mask.